While the plugin editor is on screen, the level meters fall, and the editor link delivers, on separate message-thread timers that run out of step with the display's refresh. Meter motion can stutter or beat against the screen, and the timers keep firing even when the display could drive the work. The display's refreshes should drive meter falls and link delivery instead. The fall rate must stay the same however many editors or displays are refreshing, and the timers must take the work back once refreshes stop.

Right now the shared level-meter driver starts its decay timer at kDecayIntervalMs when the first meter registers and stops it when the last one leaves. That timer is the only thing that moves the meters down. The editor runs its own meter timer, and the link runs a delivery timer. To let the display take over, the driver needs to know how many editors are pacing it. I'll keep that as a count, not a flag, because two editors can be open at once and closing one must not restart the timer while the other is still pacing. One place should decide whether the timer runs: it runs only when there are meters and no pacers. Removing a pacer when there are none should clamp the count at zero and do nothing else.

Refreshes can come from several displays at different rates. If each refresh triggered a fall, two displays would roughly double the speed. So the driver should fall at most once per decay interval, measured from the last paced tick, with a little slack so that a 60 Hz display doesn't skip a step on jitter. The subtraction has to be unsigned so it keeps working when the millisecond counter wraps. When there are no pacers, a refresh does nothing. When the first pacer arrives, the last-tick time resets, so old time doesn't produce an instant fall.

The test should cover several things. An unpaced refresh does not lower the meter. Adding pacers stops the timer. Interleaved 100 Hz and 60 Hz refreshes over 500 ms bring a full-scale meter down to between -11 and -10 dB. The timer comes back only after the last pacer leaves. An extra removal changes nothing.